Storing the trustee's address (AnwaltSetzen) and the pact's account (PaktKontoSetzen) report their outcome as a bare text, where empty means success. Most other bookkeeping operations, such as Einzahlung, Vertrag and NeuPakt, already return a result object with a booked flag and a message. Callers therefore have to handle these two setters differently and read an empty string as success. Both setters should report their outcome the same way as the other operations.

At present the inner anwaltSetzen returns the text from AnwaltFehler, or the text of a caught VennlokFehler, or an empty QString after logging. The public AnwaltSetzen wraps it in transaktion and hands that string back. PaktKontoSetzen does the same. Callers such as TDemokratForm::anwaltSpeichern and the tests test for an empty string. The rest of the class already has TErgebnis along with the helpers abgelehnt and gebucht, so I would reuse those rather than invent a status enum or an out-parameter. Each refusal becomes abgelehnt with the same message, and success becomes gebucht(true, 0). There is no amount involved, so zero fits. The result is declared default-constructed in AnwaltSetzen before the transaction lambda assigns it, so TErgebnis probably needs a default constructor, and I should confirm that it has one. Message texts stay the same, so "Treuhänder: …" and "Konto des Pakts: …" still reach the user.

The header declarations and their doc comments need to change too, for both the public and the protected function. anwaltSpeichern should check !ergebnis.gebucht() and return ergebnis.meldung. In the tests I would compare .meldung against an empty QString for success and keep the startsWith and left checks on .meldung for refusals. I should also search the project for any other caller that still expects a QString. A test should pin down two things: success gives an empty meldung, and a refused IBAN or unsendable account holder still yields the same prefixed message.